The JSON reader tests list their number inputs and their rejected documents one per line, so two tests run to dozens of lines of single strings. That makes the test file hard to scan, and along with the other test files it is much longer than it needs to be. I want these tables written compactly and grouped by what they check: NUL bytes, nothing or trailing data, a misplaced byte order mark, and broken syntax. Every existing input must still be tested exactly as before, with the same assertions and the same failure messages.

Two tests carry long literal tables. `NumbersReadAsTheStrictJsonReadersReadThem` loops over 32 `const char*` number spellings, one per line. For each it compares `JsonReader::read` with `parseJson` and asserts that the fast read succeeds, streaming the number as the failure message. `OnlyWhitespaceMayFollowTheValue` loops over 26 `std::string` literals, each with the `s` suffix, and expects `JsonReader::read` to reject every one, printing it with `testing::PrintToString`. Nothing is wrong with what they test. The cost is only their length and the fact that the bad inputs are not grouped.

For the numbers, none of the spellings contain whitespace. So I can write them as one space-separated string, read it through a `std::istringstream`, and pull each token into a `std::string`. That turns 32 lines into a few wrapped lines. It also means adding `<sstream>` to the includes. The loop variable becomes a `std::string` instead of a `const char*`. `JsonReader::read` already takes strings in the other test, and `parseJson` and the `<<` message should accept a `std::string` just as well, though I should confirm `parseJson`'s signature when it builds. The order of the inputs stays the same, so any failure still names the same number.

The bad inputs cannot use the same trick. Several of them are empty, are whitespace or contain it (the empty string, a lone space, "{} 1", "{}\f", a leading space before the byte order mark), and a stream split would lose or merge them. Three contain NUL bytes ("{}\0", a NUL inside a string value, and a leading NUL). Those must stay `std::string` literals with the `s` suffix, because a `const char*` would stop at the NUL and quietly test something else. So I build a `std::vector<std::string>` that starts with the three NUL cases. I then append two `const char*` groups: first the inputs that are empty, carry trailing data, or have a misplaced or truncated byte order mark, then the broken-syntax ones. One comment line names the groups. A final loop keeps the original `EXPECT_FALSE` and the `PrintToString` message, so the escaped bytes still show up readably when a case fails.

I need to check the edge cases carefully. The hex escapes in " \xEF\xBB\xBF{}" and "\xEF\xBB{}" are followed by a brace, which is not a hex digit, so the escapes end where intended in a plain literal too. "{}\f" holds no NUL and survives as a `const char*`. The count must come out the same: 3 plus 8 plus 15 gives the original 26 rejected inputs, and the number string still holds all 32 spellings, including "-0", "1E+2", "0e999999" and the 64-bit boundary values.

Alternatives the code suggests: I could keep the initializer lists and just pack several literals per line. That shortens the file less and still forces the `s` suffix on every element for a uniform type. Making everything `std::string` via the vector lets the plain cases drop the suffix, while the NUL cases keep it where it matters. An istringstream for the bad cases is ruled out for the whitespace reasons above.

This is a pure test restructuring, so the check is that behaviour is unchanged. Both tests should pass exactly as before. Deliberately breaking one entry, for example removing the NUL from "\0{}", should make that case fail and show its escaped text, which confirms that the NUL literals still reach the reader intact.